Two tests in the library reader suite, ExampleLibrariesCarryTheirNodeOrders and ExampleLibrariesOfferValues, each carry an identical block of code. It reads the example libraries parts, sim and logic from the examples directory and checks that each one loads without reports. The duplication means any change to how the examples are found or checked has to be made twice, and more tests that need the examples would copy the block again. The wanted outcome is a single place in the test file that does this loading, with both tests using it and behaving exactly as they do now.

Right now both tests build a std::map from library name to Loaded inline. For each of "parts", "sim" and "logic" they open EXAMPLES_DIR plus "/name.lib" in binary mode, slurp the whole file with std::getline up to a '\0' delimiter, pass the text to Read, and EXPECT_TRUE that the reports are empty, tagging any failure with the library name. Then each test runs its own case table against that map. The two blocks match character for character. The only cause of the problem is the duplicated block.

I'll move that loop into a file-level helper that returns the map. It goes just above the first test that uses it, with a short comment saying it gives the three example libraries as read, each without a report. Each test then starts its map from the helper. A gtest fixture with SetUp would also work. But both tests are plain TEST macros under LibraryReader, and switching them to TEST_F would change their declarations and the suite structure for no real gain. A free function keeps the change small. I could also make it a static cache shared by both tests, but reading three small files twice costs nothing, and building fresh each time keeps the tests independent.

One thing to check is that the EXPECT_TRUE inside the helper still reports against the calling test. Non-fatal gtest assertions inside a helper record on the current test, so a library that reads with reports still fails whichever test is running. The failure line now points at the helper and not the test body, but the streamed name still identifies the library. Returning the map by value is fine. Loaded is already copy- or move-assigned into the map, so it is movable.

No other code needs to change, and no new test is needed. The two existing tests are the check: their expectations and case tables stay as they are, so they should pass exactly as before.